The FastLine test for reused pixels only covers a line that keeps its X pixels from one paint to the next, and it only checks the X coordinate of each drawn point. A series built on a fast line can also keep its Y pixels, or both X and Y, and a NaN left out of the line could just as well push reused Y pixels onto the wrong points. I want the test to cover all three reuse cases. On the second paint, every drawn point should sit at the full pixel of its own point, both X and Y.

Today the test subclass TReusingFastLine only sets ReuseXValues to true in its constructor. The test adds one such series with a NaN at index 3, fixes both axes, paints twice and then compares each polyline point's X with CalcXPosValue of the matching X value. It skips index 3 and advances a separate output index. Y is never compared, and ReuseYValues is never switched on. A bug where reused Y pixels stay in array positions while the line skips the NaN would therefore pass unnoticed, and so would a bug that shows up only when both kinds are reused.

I'll turn the subclass into a template on two bools, ReuseX and ReuseY, that sets both flags in the constructor. This keeps one small class instead of three near-identical ones, and the comment above it should now say X pixels, Y pixels or both. The axis ranges are the same for all cases, so I set them once. The draw style, the two paints and the checks go into a lambda that takes the series and a label, and the lambda is called for the three combinations X only, Y only and both. Each call gets a SCOPED_TRACE with the label, so a failure says which case broke. The comment on the test itself becomes about reused pixels in general, not only X.

The check compares whole points with the fixture's Pixel helper, Pixel(X[K], Y[K]), rather than building floats from CalcXPosValue. This probably keeps the comparison in the same form the earlier polyline test in this file uses, though I should confirm Pixel converts both axes the same way the drawing does. After each check the series has to be freed. Otherwise the next case paints two or three lines, and the assertion of exactly one polyline would fail for the wrong reason. It is also worth a look that Records sees only the last paint, since each case paints twice and the first case's records must not leak into the next. The expected point count stays one fewer than the number of values, because the NaN is left out.

The test should pin down two things for each reuse combination. There is a single polyline of 39 points. Every drawn point equals the full pixel of the point it stands for, X and Y, before and after the gap left by index 3.